The site test fixture builds its own percent-encoded query strings for GBK and UTF-8 instead of using the project's HTTP URL encoder. The test expectations can therefore drift from what the client actually sends. The fixture should produce the same encoded strings the real encoder does, so the site tests check real request URLs.

Right now encodeGbk percent-encodes every byte of the raw GBK input with uppercase hex. encodeUtf8 converts the input to UTF-8 through text::utf8FromGbk. When everyByte is set it escapes every byte. Otherwise it escapes only bytes at or above 0x80, space, '#' and control bytes below 0x20. The everyByte path and encodeGbk both repeat work that http::urlEncode already does. I'll hand both to it: plain http::urlEncode(gbk) for GBK, and urlEncode(gbk, std::nullopt, true) for the UTF-8 everyByte case. That second call probably means converting to UTF-8 and escaping every byte, but I still need to confirm what those arguments mean in the encoder.

I'm leaving the selective non-everyByte branch alone. It follows a narrower escape set that the encoder may not offer, and forcing it through the encoder could change the expected URLs. The risk is that urlEncode's defaults differ from the old loops, for example by leaving unreserved ASCII unescaped or using lowercase hex. So a test should pin down encodeGbk and the everyByte form on mixed ASCII and Chinese input, checking the exact strings the site cases expect.